A racer's name can be any length today. Typed into the roster or an entry, read from the roster file, from Racers.dat or from a saved meeting, a name of megabytes is taken as-is and floods the screens and messages. Names should be capped at 200 characters everywhere. A longer name typed in should be refused with a reason. One read from a file should be dropped, with the file, line and reason named and the rest kept. On a meeting's seat or result, it should refuse the whole file.

In the meeting file, the parser takes every text field with `r.text()` and puts each Entry line on `m.entries` whatever the name's length. Seats and results take their racer the same way, so nothing caps a name read from disk. The roster side already has a shared limit, `kMaxNameLength`, and a helper that drops refused names. I'll reuse that constant, which probably needs `ProgramFiles.h`, rather than hard-coding 200 again.

An Entry is self-contained, so dropping it loses only that racer. I'll give `parse` and `load` an optional `QStringList* leftOut`, defaulting to null so current callers still build. Each dropped entry adds one `ConfigError` message with the line and field 2, ending in ", so this entry was left out". A seat or a result is different: the race's history refers to that racer, and silently removing them would change the record. So I'll add a `name()` method to `LineReader` that fails the line through the usual first-problem path, and the whole file is refused. Both paths share one `tooLong` wording. Callers that load meetings probably still need to show `leftOut` to the user, and that needs a look.

The test should try lengths 200, 201 and 4 << 20 to pin the boundary and a huge name. For each one, typing through `addEntry` is refused only above 200. An over-long Entry on line 12 leaves three entries, not four, with the exact left-out message. The same name on the seat at line 25 gives an error starting "m, line 25, field 4:" and the reason.